When a save that rewrites a data file in place is killed partway through, the file may hold only part of the new content. The old content survives in a copy beside it, but opening the file just reads whatever is there, and the user never learns about the copy. Opening a file with such a leftover copy should say so and offer to put the earlier content back. It should also allow the file to be opened as it is now.

ReadData loops on OpenDialog, takes the chosen name, and goes straight into readDataFile under runGuarded. Nothing checks whether an earlier in-place rewrite left its backup behind, so a half-written file is opened silently. The save code in core/text/savefile.h probably already writes that backup, and I am counting on it to expose interruptedSaveCopy, which finds the copy, and restoreInterruptedSave, which puts it back; I still need to check those signatures. I will put the check in a small helper that runs before parsing. If there is no copy, reading continues. If there is one, I ask with the Question icon and Yes/No buttons, naming the file and the copy's path; that needs fromPath to turn the std::filesystem::path back into a QString. Yes restores the copy and then the file is read. No opens the file as it is and leaves the copy in place until the next save. Any exception from finding or restoring goes through runGuarded, and a failure there breaks out of the loop rather than reading a file whose state is unclear.

Dialogs has no Question icon and no YesNo buttons yet, so I add both to the enums, the QMessageBox mapping, and the test double's offers check. Closing a YesNo box has to count as No, so a dismissed box never overwrites the file. The test should cover both answers. With No, "New" is loaded and the copy stays. With Yes, "Old" is loaded and the copy is gone. It should also check that the file ends up holding the kept bytes.